Every user of the phrase table builds its own search from the raw table. The highlighter rebuilds its occurrence finder from a copied PhraseTable, and it does its own subject/body offset arithmetic by subtracting SubjectWidth. So each consumer repeats the indexing work and the layout maths. The highlighter should take the phrases already indexed when the definitions load and rely on one shared account of where the subject ends. Marks and tooltips must behave as before.

Right now setPhrases takes a PhraseTable by reference, copies it into m_table, and makes a fresh heap PhraseOccurrences from it. It also borrows ScanSession::SubjectWidth to clip marks and to turn pane offsets into scan-text positions by hand. The index is built once when the definitions load, and the scan-text layout now lives in its own ScanText helper. So I'll change the setter to take a shared_ptr<const PhraseIndex>. It can pull m_table from index->table() and emplace the finder into a std::optional rather than a unique_ptr, since the finder just wraps the shared index. I'll also switch the include from ScanSession.h to ScanText.h. The stored occurrences become the Occurrence type, read through offset(). The body-pane offset comes from ScanText::offsetInPane, the subject length from boxSubject, and tooltip lookup from offsetIn(pane, offset). The tooltip helpers no longer need the scan text passed in.

A few edge cases have to hold. An occurrence that spans the subject/body boundary must still split into two marks. A subject shorter than the width must not mark the padding. Calls before setPhrases must still do nothing, because the optional stays empty. Tests should pin exactly these three.